Database error messages from the tools show only the generic text that `_com_error::ErrorMessage()` produces for the status code. That text says little to the operator, and the provider's actual reason is lost. Messages should lead with the provider's description and still carry the status code so support can use it.

Right now DescribeComError returns ToTerminal(e.ErrorMessage().str()). That is the system text for the HRESULT, usually something vague like an unspecified error, and neither the real reason nor the numeric code appears in it. The header comment claims the result gives the status and the description, so the code does not do what the comment says. I will build the message from e.Description(), converted with ToTerminal, and append "(status XXXXXXXX)". The code is formatted as eight hex digits through snprintf, after casting to uint32_t and then unsigned long so that %08lx stays portable. That needs <cstdint> and <cstdio>.

Edge case: some providers leave Description empty. Then I return just the status text rather than " (status …)" with nothing in front. The header comment should be updated to describe the "REASON (status 80004005)" order. A test should cover both cases: a description with a known code, such as 0x80004005 shown as lowercase 80004005, and an empty description that yields only "status …".